Lower-casing a string for a case-insensitive comparison is written out by hand in many places, as an inline transform, a lambda or a local `lower` helper. In this file it is the check for "admin" in set-option. Every site should fold case one shared way, so that the copies cannot drift apart.

Right now `setOptionCommand` copies `pos[1]` into `lowered`. It runs `std::transform` with `std::tolower` on each byte cast to unsigned char, then compares the result with "admin" to pick index 0 over `personOf`. The same loop appears in TTzODbf, StartupChecks, RemarkActions, nameProblem, TableImage, several qbtool commands and ActivityWatcher. Some of those are local `lower` functions, one is `lowerAscii`, one is a lambda. Each file keeps its own copy, and nothing makes them agree.

I'll call `platform::asciiLower` from the new platform header and drop the local copy. The lookup via `personOf` still receives the original `pos[1]`, and the stored name still reads "Admin" for index 0. The new helper has to keep the unsigned-char cast so that bytes at or above 0x80 cannot reach `tolower` as negative values. A test should pin down that "ADMIN" and "Admin" both map to index 0 and that an ordinary name still resolves through `personOf`. The `<algorithm>` and `<cctype>` includes can probably stay until I check what else in the file uses them.